Saving writes straight over the user's file, and nothing of the earlier contents is kept. If a save puts in values the user did not mean, there is no way back. Before a save overwrites a file, the program should keep one copy of that file as it was, in a backup folder. A save that is refused or fails must change nothing and must not leave a copy. The fuzz test should cover these rules without ever writing into the user's real backup folder, and parallel fuzz runs must not get in each other's way.

Today the fuzz harness keeps one scratch file per process. The ScratchFile class puts it under /dev/shm when that folder exists and is writable, and otherwise in the temp directory. The name carries the pid, and the file is removed at exit. Each input writes the fuzzed bytes to that file and builds a gf::Process from the form alone. It then loads and saves and checks the result. A refused save must fail exactly once with the right failure kind and leave the file byte for byte unchanged. A good save must touch only the editor's positions and must read back what was saved.

Process is about to copy the file before it overwrites it, so the harness has to check that too. It also has to decide where those copies go. If the harness builds Process the way it does now, Process would probably use the user's real backup folder. Thousands of fuzz runs would then fill that folder with junk, and the counts would be wrong. So I plan to give Process a storage setting with a backup folder, and in the harness point it at a folder of its own. I'll make that folder a sibling of the scratch file: the same base name with the pid and a "-backups" suffix. On a memory file system the extra flush for the copy also costs nothing. Parallel workers get different pids, so they never share a folder.

That makes the scratch helper own two paths, so I'm turning ScratchFile into a Scratch class with a file and a backup folder. Its destructor removes the file and removes the folder recursively. The accessor returns the whole object, so callers ask for file() or backups(). I'll add a small function, backupCopies, that lists the entries in the backup folder. It uses the error_code form of directory_iterator, so a folder that does not exist yet gives an empty list instead of throwing. That matters because a refused save may never create the folder at all.

The counts only mean something if every input starts with an empty folder. After writing the original bytes, I'll remove any copies left by the previous input. Without this, "exactly one copy" would fail from the second good save on. It would also hide a refused save that wrongly made a copy, if an earlier copy was already sitting there.

There are two cases to pin down. When a save is refused, either because a value is out of range or because the file is shorter than gf::kMinimumFileSize, the folder must stay empty. A copy made before validation runs would be exactly the bug to catch. When a save succeeds, there must be exactly one entry, and its bytes must equal the original. That shows the copy was taken before the write and not after it. It also shows that no temporary or partial files were left behind in the folder, and that one save does not make two copies. I check the copy's contents with the existing readFile and compare them against original, not against after.

The header comment at the top of the file should list these new rules next to the old ones. Everything else stays as it is: the load checks, the checks on byte positions and length, and the reload check.